When an energy-balance request is malformed, the errors say little. A wrongly shaped material table gets a generic "must be nonempty rank one arrays", and a length mismatch gets a bare "must have equal length", so users cannot tell which table is wrong or what was expected. The absorbed shortwave arrays are also always taken as given, even when precomputed shortwave is on and their length matters. Errors should name the offending key, its shape or length, and the expected length. Shortwave lengths should be checked against the element count only when precomputed shortwave is enabled.

Today `ParsedEnergyBalanceRequest` fetches `primitive_material_ids` and `material_active` and tests both in one combined condition: rank one, with `material_active` nonempty. On failure it throws one message that names no key. The seven float tables go through `rank_one_float_array`. Their lengths are folded into a single `equal_lengths` flag, and a mismatch throws without saying which table broke the agreement. `absorbed_shortwave_top` and `absorbed_shortwave_bottom` are also read with `rank_one_float_array` and handed to the view with `span_of`, whatever `precomputed_shortwave` says. The caller gets a yes or no with no place to start looking.

I'll take every array with `request_array` and check shapes on the `RequestArray` objects themselves, before touching `data()`. That way nothing is converted until the request is known to be well formed. A small `check_rank_one` helper does the shape check using the array's `key()` and `shape_text()`. For the two material arrays it gets a prefix that keeps the old sentence as the lead, followed by "X must be a (nonempty) rank one array, not of shape …". With an empty prefix it just says "X must be rank one", which is enough for the float tables and the shortwave arrays. Only `material_active` needs the nonempty requirement. `primitive_material_ids` may be empty.

For lengths, naming the first table that differs from `material_active` would be misleading. If `material_active` alone is wrong, every other table would look guilty. So I collect (key, length) pairs for `material_active` and the seven tables and pick the length most of them share. The count uses strict greater-than, so a tie goes to the earliest entry, which is `material_active`. The loop always assigns, because the list is never empty. The first entry whose length differs from that length is then reported as "key must hold N values, not M", after the same lead sentence. This same idea of refusing the odd one out appears in the photosynthesis static binding's choice of material count, so the two stay consistent.

Once the material checks pass, I take the raw pointers: ids, active, and one per table. The per-element gather then reads from those pointers instead of calling `data()` inside the loop. The out-of-range id check stays as it is.

For the shortwave arrays, I read `precomputed_shortwave` before building their spans. When it is true, `span_of_length(…, n)` ties each array to the element count n. When it is false, the arrays are not used, so plain `span_of` keeps them unchecked rather than refusing an otherwise valid request. That assignment moves up next to the flag, and the old assignments at the end of the constructor go away. The sibling photosynthesis and physiology bindings are getting the same treatment, including `span_of_length` and checking conditional inputs only when they are used. Any shared helper this leaves unused, such as `physiology_element_span`, probably still needs a look.

Tests should pin down several cases:
- A rank-two float table gives "key must be rank one".
- A rank-two `material_active` gives the shape in the message, and an empty `material_active` is refused.
- One table of a different length is named with the expected and actual counts.
- A wrong-length `material_active` against agreeing tables names `material_active`.
- With `precomputed_shortwave` false, wrong-length shortwave arrays are accepted; with it true, they are refused.
- An out-of-range material id still raises its existing message.